The eight-byte-at-a-time scanners spell their 0x01 and 0x80 byte masks as 64-bit literals, which C++03 does not have, so strict builds warn or fail. The same masks are also copied into several functions. The wanted outcome is one portable definition that every scanner shares.

FindName keeps its own static Ones and HighBits, written as 0x0101010101010101u and 0x8080808080808080u. In the word path under WAYFOLD_GPX_WORDS it uses them to flag any zero byte, or any byte equal to name[0]. FindLineEnd and FindByte carry identical copies. C++03 has no 64-bit integer literal, and a ULL suffix is not C++03 either. So I'll define ByteOnes and ByteHighBits once in the line-reader header, built from 32-bit halves shifted together. A namespace-scope const has internal linkage in C++, so defining it in a header causes no duplicate symbols.

This file probably needs to include that header. I still need to check whether it already does. The masks must stay bit-identical, including ByteOnes * 14 in FindLineEnd. A test should check that FindName, with the word path enabled, finds a name at every byte offset within a word, stops at an embedded zero byte, and gives the same results as the plain path.